The reassembly benchmarks compare their throughput against several memcpy variants, but none of those is a plain, common reference. There should be one yardstick that the reassembly benchmark and the event-parsing benchmark share: the same bytes copied in 64 KiB buffers. Then numbers from the two benchmarks can be read against each other.

In this file the memcpy comparisons are tied to particular read patterns. For example, BM_Memcpy_KeepAlives_One64KiBRead copies the tiny() stream, and BM_Memcpy_SmallFrames_RandomReads mirrors the random-read reassembly case. Each of them measures a different workload, so none is a neutral baseline. The other benchmark is getting its own 64 KiB copy over its full stream. I want a matching one here so both files report against the same reference.

I am reusing the existing helpers, fixedReads and copy, instead of writing a raw memcpy loop. That keeps the benchmark on the same timing and reporting path as its siblings. I feed it mix(), probably the most representative stream here, and split it with fixedReads at 65536. The last chunk is probably shorter; fixedReads should handle that, but I still need to check it. The reads are a function-local static, so they are built once and not timed. I register the benchmark first so it prints at the head of the output.